Building from an archive with thousands of deflated entries under a tight address-space limit is at risk: each entry's source stream seems to hold its open file, inflate state and buffer until the whole build ends. Resources should go as soon as an entry has been read, and the memory test should cover deflated entries.

The entry source's Read returns 0 right away once ended_ is set, so nothing releases the file, the inflate state or the buffer at that point. Those are probably only freed when the source itself is destroyed, at the end of the build. With one source per entry, 12,000 deflated entries mean 12,000 live inflate states and open files at once. That is what threatens the 300 MB limit, and possibly the open-file limit too. The fix is for Read to call Finish(true) when it sees ended_ and then return 0. Keeping `!file_` as the first check makes later reads return 0 once the file has been released. I still need to confirm that Finish clears file_ and is safe to call again.

The existing ManyEntriesInLittleMemory test writes its archive with Python's default ZipFile compression, which is stored, so the inflate path is never used. I will pass 8, which is ZIP_DEFLATED, so the test exercises inflate streams. I will also update the comment to say that no stream or open file may be kept per entry.